Every menu builds all of its dialogs in its constructor, even though most of them are never opened in a session. That slows application start-up and wastes memory. Each dialog should be created only when it is first needed, with the same behaviour and signal wiring as today.

Today ImageMenu holds an ImageDialog by value. It is constructed with the menu's parent, and its accepted signal is connected to createImage in the constructor. The sprite, tile, map, palette and project menus do the same with their dialogs. The codebase already has a lazy wrapper for QFileDialog members. It takes a factory lambda and is accessed through get() and operator->. Moving these members onto that wrapper is the consistent fix, better than hand-rolling unique_ptr checks in each menu.

The main catch is signal wiring. A connect in the constructor would touch a dialog that does not exist yet, so the accepted connection has to move inside the factory, where the dialog is first built. The factory must capture parent so the dialog keeps the same Qt parent. The imageDialog() accessor now returns get(), which probably creates the dialog on first call. Any caller or test that uses that accessor should still get a live, connected dialog. A test should check that accepting the dialog reached through imageDialog() still calls createImage exactly once.